When a runtime task ends because its body throws, nothing says which task it was or why it ended. The joiners just resume, so a failed feed or connection task vanishes without a trace. Every task should carry a name. An end by an exception other than the task's own abort should be logged once, at error level, on the runtime logger, naming the task and giving the exception's message. A normal end or a plain abort should stay quiet. Callers should also be able to choose which strand a task runs on, so that cooperating tasks can share one.

Right now `rt::Task::spawn` takes an executor and an awaitable. A task spawned from inside another task probably ends up on a strand nested in its parent's. That is why a child's end can resume the parent's `join` on the same thread, inside the send that reports the end. An abort reaches the body as a `boost::system::system_error` at its current wait. Whatever ends the body, joiners simply resume. The runtime keeps no name for the task, so even if it wanted to report a failure it could not say which task failed.

I want each spawn and detach to take a name next to the body. The task's end path then sorts the end into one of three cases: a normal return, the exception that its own abort caused, or anything else. Only the third case is logged, as "Task <name> ended by an exception: <what>". A `std::exception` gives its `what()`. Any other thrown type gives "an exception of unknown type". An exception raised while the task is being aborted, such as a cleanup that throws a `logic_error` after catching the abort, is still a failure and must be logged. Telling it apart from the abort itself means checking what actually came out, not just whether an abort was requested.

The join path suggests another option: rethrow the exception to the joiner. I'd rather not. A task can have several joiners, or none at all for detached tasks like `run_ws_task`, and an end should stay an end like any other, so joiners resume and the runtime carries on. Logging once at the end point gives exactly one line per failure, whoever is waiting.

The implicit nesting of strands also goes. Spawn takes an `rt::Strand` explicitly, so the session can create one strand and put the relay client and the depth, trade, volume and company feed tasks on it. A frame then goes from socket to consumer without a hop between threads. Callers have to change with this: `connect_session`, `start_ws_client` and probably `start_quic_client` now pass the strand and a name. The existing parent/child test has to take the strand from its own executor, which under `block_on` is presumably a strand, and pass it on.

The test captures the `log::rt` logger and runs five named cases on one runtime, clearing the capture between them. A `runtime_error` after a short sleep logs its message. A thrown int logs the unknown-type text. A plain abort logs nothing. A body that throws during abort cleanup logs the cleanup message. A normal end logs nothing. For the abort cases the test waits 20ms before aborting so the body is already inside its sleep. Every case joins through `block_on`, and the test checks the exact texts and that every captured line is at `err` level.